The recording-file reader keeps its own enum of input formats (durations, mode2, WAV), which duplicates the format enum the analyze tool already uses. Both describe the same three formats, so the recording reader should use the analyze tool's shared format type, leaving one definition to maintain.

Today the header declares its own RecordingFormat with Durations, Mode2 and Wav, and GuessRecordingFormat returns it. The reader's ReadText takes it to pick between ReadMode2Text and ReadDurationsText, and ReadRecording branches on Wav to use ReadWavBurst. The analyze tool probably already has an InputFormat with the same three values, so I would be keeping two enums in step by hand. I'll drop RecordingFormat and include tools/analyze/AnalyzeTool.h so the header can name InputFormat. I need to check that InputFormat uses exactly these value names.

The guessing rules stay the same: a RIFF prefix means WAV, a first word of pulse, space or timeout means mode2, and anything else means durations. The implementation file changes its signatures and comparisons to InputFormat. Its direct include of TextInput.h can probably go if AnalyzeTool.h brings in the text readers, and I should confirm that it does. The unit test's case table switches to InputFormat. It should still cover the RIFF header, a mode2 file with a driver banner, comments and a timeout line, durations files with signed and unsigned values, a comment that contains "pulse", and an empty head.